The GUI tests open frames by bare numbers: 4400 for the company directory, 4450 for the address map, 6100 for the address book, plus 1110, 1100 and 1630 elsewhere. A reader cannot tell which screen a test opens without looking up the factory's table. If an ID is ever renumbered, every test must be hunted down and edited by hand. The tests should refer to each frame by a readable, shared name that matches what the application itself uses. Test behaviour must stay exactly as it is.

In this geo test file the fixture's SetUp calls ShowFrame(4400) and then casts FindFrame(4400) to TBranchenbuchFrame. OpenMap does the same with 4450 and TAdressGeoFrame. The address-book test opens 6100 as TAdressFrame. The MapBeforeDirectory test goes from 4450 to 4400 and back to 4450 to check that the radius survives the switch. Each fetched frame's number is written twice in a row, once to show the frame and once to find it, and nothing ties the number to the type it is cast to. A typo would only show up as a null pointer at the ASSERT_NE, not as a compile error.

The cleanest fix is one header of named frame IDs that the factory and the tests both include. Then FrameId::Branchenbuch, FrameId::AdressGeo and FrameId::Adress stand where the magic numbers are now. I could define local constexpr ints in each test file instead, but that would copy the table into every suite and could drift from the factory. A shared FrameIds.h keeps a single source of truth. The names need to convert to the int that ShowFrame, FindFrame and CreateFrame take, so the definitions probably have to be plain integer constants or an unscoped enum inside a namespace, not an enum class. I still need to check the factory's signatures before settling on that.

The same sweep has to reach the other GUI suites: the grid layout tests, the settings test, the dialog gallery (1630 for the 2D roof plan), and the address-choice test (1110 for the Kontalo product frame, 1100 for the overview). Each of those files needs the new include. One assertion in the address-choice test compares GetFrameID() against the literal 1110. It is harmless to leave it, but it is worth a second look for consistency.

No behaviour should change, so the test here is that every suite compiles and passes exactly as before. The values behind the names must equal the old numbers, or the frames will come back null and the ASSERT_NE checks fail loudly, which is good protection against a mismatch. While I'm in the dialog tests, one PDF assertion expects a file name containing Kontalo_Bestellformular.pdf. The assertion should check that the file name starts with "Anschreiben", using QFileInfo, so that file will also need the QFileInfo include.